When a price file has Open, High, Low and Close equal on every line, it is really a history of closes. Today it passes the layout check without comment, and the user is never told why the chart shows only one tick a day. When such a layout is adopted, the description of how the file was read should say so, so the flat bars are not mistaken for a misread file.

In `Check`, once the prices are read, I test whether columns 1 to 3 match column 0. If they all do, I return the verdict at once with nothing marked as failed. The only comment on that early return says "closes only, in four columns". `CheckLayout` looks only at `failed`, and it keeps the verdict inside the `if` statement, so this fact is lost. The fix is to record it on `Verdict` as `closesOnly`, bind the verdict outside the `if` so that `CheckLayout` can copy the flag into `LayoutCheck`, and have `AdoptLayoutOf` add a sentence about closes drawn as one tick a day to `readAs`.

There is one edge case. If the layout points all four prices at the same column, they are equal by construction, and that says nothing about the file. So I set the flag only when the columns in `cols` are not all the same index. I compare distinct values through a `std::set` because that is short. The flag only matters when the check passes, and an all-same result never fails, so the retry path is unaffected. Tests should cover three files. One with four identical price columns should report the flag and the sentence. A layout with one column repeated four times should not. A normal OHLC file should stay false.